The midnight patrol-pause test is too weak. It starts the clock at 23:59:40, so midnight falls about 20 s in. It only checks that Tamsin's pauses last as set on the whole. That can pass even when midnight lands between pauses. It also does not check the case that matters: a pause begun by the old clock that crosses the clock reset. If the new clock read that deadline wrongly, the pause would last until the clock climbed back to the old value, some 18 s. I want the test to place midnight well inside a pause and to fail if that pause runs longer than it was set for.

Today `tamsinPauses` collects Tamsin's x value from every overlay line. It groups equal consecutive values into runs and keeps only the lengths of runs at 560 or 630. Then it drops the first and last run. The APatrolPause case uses `placesOverlay()`, closes at 60, and only calls `pausesAsSet(o, 0)`. The check is statistical: pause lengths match the setting. Nothing ties a particular pause to the moment of the clock reset. The bug that matters is a deadline set before the reset and compared against the restarted clock. That bug would show up as one very long pause exactly across midnight. With midnight at 20 s in, the schedule may not even put a pause there.

To pin this down I need to know where each stand began, not just how long it lasted. I split the run-finding into `tamsinStands`, which returns a small `Stand` with `from` (the index into the overlay lines, one per frame) and `frames`. `tamsinPauses` becomes a thin wrapper that keeps its old behaviour of lengths with the ends trimmed. Its other callers, probably the other pause cases, see no change. I prefer this to adding a second parallel function that re-parses the regex. The split keeps one definition of what a stand is.

Next, I need the restart's frame in the same coordinates. The log prints a "COUNTER RESET:" line carrying a frame number. The overlay lines start counting from whenever the overlay began. To align them, I swap `placesOverlay()` for `promptLines({"display playerlocation", "whatis frames"}, 5)`. That way the prompt reports the frame count at the point the overlay starts. I then subtract `whatis(o, "frames")` from the reset's frame. I match the reset line after `squeezeBlanks(body(l))` so spacing differences don't matter. If no reset line appears, the test must fail loudly rather than compare against NaN, hence the `ASSERT_FALSE(isnan)`.

The start time has to move too. I shift it to 23:59:39, so midnight is 21 s in. That lands about a second into a pause begun by the old clock. I'll recheck that against the patrol schedule once I run it. The assertion itself should not depend on exactly where: it searches for a stand that begins at least 30 frames before the restart and ends at least 30 frames after. So midnight must be well inside, not on an edge where off-by-one frame alignment could mislead.

Edge cases. The overlay index is a frame count only if the overlay prints exactly once a frame. The existing comment already assumes that. If the restart lands near a stand boundary, the 30-frame margin turns that into a clear "not well inside a pause" failure instead of a silent pass. The first and last stands are not trimmed here, because the one spanning midnight is interior anyway. The fix is correct only if that stand lasts no more than 3 s, which is 180 frames. I allow `3u * 60 + 2` for a frame of slack at either end. A wrongly carried deadline would give roughly 18 s, far over that bound.

I also update the case's comment so it explains why the start moved. It should say that midnight falls inside a pause begun by the old clock, and what a wrong carry-over would look like. The shared helpers I rely on, `promptLines`, `whatis`, `body` and `squeezeBlanks`, still need a quick look to confirm they behave as I assume for this log format.